The printed plot header puts the program banner and the current/compare file names on one line. On a portrait page that line runs off the right edge, especially when there is a compare file. The header should stay readable on portrait pages. The plots are now printable from the command line, so this matters.

Today `header` sets the printer to the origin and emits `header_blank_lines` empty lines. It then prints a single line: four spaces, `print_banner`, four more spaces, "Current File: " with the year's file name and, when `compare.has_compare`, ", Compare File: " with the compare name. With both names that line is too wide for a portrait page. I could shorten the labels or shrink the text, but both would lose information or be harder to read. Splitting the header is simpler: the banner goes on its own line with its four-space indent, and the file names go on the next line, also indented four spaces, with the compare part only when there is one.

The header is then one line taller, so everything below it moves down. The plot test looks for the header text at y 3.75 after three empty lines. It now needs to find the banner there and the file line right after it at y 5, both at x 0. It also needs the title row moved from 5 to 6.25, and it should check both the with-compare and without-compare variants. Page layouts that budget the header's height probably need a look for the extra line.